The spectrum scope doesn't show where the manual notch sits, so the operator can't see what the notch is cutting or line it up with a signal. Draw a mark on the spectrum at the notch's position. When the pointer is on that mark, the mouse wheel should work the notch. It should not tune the radio, and it should not scroll the panel away.

Today `plot_pointer` places an invisible button over the spectrum and another over the waterfall. While either is hovered, the wheel calls `tune_steps`. `draw_scope_panel` then sets `scope.hovered` from whether a pointer position came back, and that flag is probably what keeps the surrounding panel from scrolling. Nothing in the scope draws the notch. I'll add a drawing step after `draw_spectrum` that marks the notch, using `current_notch_frequency`, which now follows the RIT-moved receive frequency. I'll also add a hit-test helper, called before the button loop, that tells me whether the pointer is on the mark and probably takes the wheel for the notch.

The tricky part is the wheel. The loop still runs `tune_steps` when a button is hovered. So either the helper consumes `io.MouseWheel`, or the loop must skip tuning when it's on the mark. I'll check which one it does. Either way, while on the mark `scope.hovered` has to be true so the panel doesn't scroll. I set it inside `plot_pointer`, and in `draw_scope_panel` I change the assignment from an overwrite to an OR with `pointer.has_value()`. I also need to make sure `scope.hovered` is reset each frame before `plot_pointer` runs, or it will stick at true. A test should check that wheel input over the mark leaves the frequency unchanged and moves the notch position.